Some long statements in the code and tests are wrapped by hand in a way that doesn't match the project's automatic formatting. Running the formatter therefore produces noise. These spots should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

In the Tagessummenfenster test, the string `fall` is built from the window width, the height and the month number. Right now it is split after the "month " literal, with the continuation lined up under the first operand. The formatter wants something else. It breaks straight after the `=` and puts the whole concatenation on one indented line, because that line fits within the column limit. The same hand-alignment shows up in a few other places: the `schalter` ternary that picks "/setpath" or "/path" in the main flow and in the startup test, and a `starten` call wrapped inside `ERWARTE_PROGRAMMENDE`. I'm only reflowing, not rewriting expressions or adding helpers, so each string keeps exactly the same pieces in the same order.

Since only whitespace and line breaks change, no new test is needed. The existing tests, including the monthly tab clicks in this one, should pass unchanged. The real check is that running the formatter over these files leaves them as they are.